The panel tests each carry their own small helpers for common steps: loading the panel with the meter online, clicking a button or menu command by name, and reading the program state. The list test spells these steps out by hand, and the window test keeps private copies of them. Each test drifts a little from the others, and the list test is hard to read. The wanted outcome is one shared set of these steps on the test rig, so that every panel test uses the same definitions and the list test reads as a short story.

Today the live-list test calls `rig.load()` and then waits for `PollCount > 0 && DbaMode` with its own timeout. It clicks `cmdList` through a `QPushButton` lookup and reaches into `rig.panel->programState()` three times. To silence the meter it copies the current `nd::sim::Faults`, flips `silent`, and writes the copy back. The window test has its own file-local `loadOnline`, `activate` and `program`, and `PanelRig` member definitions such as `text`, `waitForReadings` and `sentAny` are also written there. I would rather move these into the rig than copy them into a third file, because then every panel test uses the same definitions.

With the rig providing `loadOnline()` (returning a result I can `QVERIFY`), `activate(name)` and `program()`, the list test gets shorter and no longer needs the `QPushButton` include. One thing to check: the old wait asked for `DbaMode` explicitly. The test later presses `kMode` to leave dBA and expects collection to stop, so I need to confirm that the shared online load leaves the meter in dBA, or that the simulator starts there. Otherwise the last part of the test would be checking the wrong thing.

For the faults, I pass a fresh value: `{.silent = true}` to silence the meter and `{}` to restore it. This is not the same as the old copy-and-toggle. It replaces every fault, not only `silent`. In this test no other fault is ever set, so the behaviour is the same, and clearing everything on restore is, if anything, clearer. The checks themselves stay as they are: at least three missed samples while silent, no new rows over the wait, new rows after recovery, and the window and its rows kept after leaving dBA.